When the computer has no program that can open help pages or PDF manuals, showing help or a PDF fails with only a message on stderr. The user sees nothing. They should get a warning that names the file's full native path, so they can open it themselves.

Today, when `help.opener` returns false for a help page or a PDF, the only trace is on stderr. The user clicks and nothing happens. The existing test already covers a related case: a missing viewer gives an Information prompt asking for a PDF viewer, and nothing opens. The case where the system opener itself fails has no prompt at all. I want `showHelp` and `openPdf` to keep returning false on that failure, and also to raise a Warning through the same prompt mechanism. Its text should read "No program to show this document was found on this computer.\nOpen it yourself: " followed by the path made with `QDir::toNativeSeparators`.

The test sets the opener to always fail. It then checks that `showHelp("QuickSetup")` gives a Warning with the exact text and the native path of `KXLINK/QuickSetup.html`. Next it sets `viewer = true`, so the earlier viewer check passes and only the opener fails. Finally it checks that the warning from `openPdf("KX300M.PDF")` ends with the file name.